Several test files each define their own private helper for comparing glm vectors and matrices within a tolerance. Names differ from file to file (expectVec3 in some, expectVecNear in others), and so do default tolerances and failure output: one matrix helper prints both matrices, another prints only the column and row. When a test needs a fix or a better failure message, it has to be repeated in every copy. The tests should share one set of glm comparison expectations with a single name per kind of check and consistent defaults. Test behaviour should stay the same otherwise.

In this L-system test file an anonymous-namespace helper, expectVec3, takes two glm::vec3 values and a tolerance that defaults to 1e-5f, then runs EXPECT_NEAR on x, y and z. It is used for the bush segment endpoints, for the turtle-frame turn checks and for the bracket/stray-close checks. Near-identical copies sit in the geometry builder tests (also expectVec3), the lights tests (expectVecNear with eps 1e-5f) and the camera tests (expectVecNear defaulting to a file-level EPS, plus expectMatNear). The forest/scene tests carry another expectMatNear, and only that one prints both matrices through glm::to_string.

Nothing is broken today. The problem is duplication and drift: the same idea has two names and slightly different diagnostics. Copy-pasting a helper per test file makes the inconsistency grow, and a failing matrix comparison in the camera tests tells you less than the same failure in the forest tests.

I'll move the vector and matrix expectations into one shared test header and include it from each test file. In this file that means including it, deleting the local expectVec3, and renaming its call sites. For the shared name I'll take expectVecNear over expectVec3, since it already exists in two files and pairs naturally with expectMatNear. Keeping local wrappers that forward to the shared helper is worse, because the two names would stay alive. Templating on vector size looks tempting, but every current caller uses vec3 and mat4, so I'll cover those and leave the rest until a caller needs it. The shared matrix helper should keep the richer glm::to_string output, which is why the forest test file no longer needs its own string_cast include.

Edge cases sit in the defaults. This file and the geometry tests relied on 1e-5f. The camera file defaulted to its own EPS, whose value I still need to check. If it isn't 1e-5f, either the shared default matches that value or the camera calls pass EPS explicitly, so no test gets silently stricter or looser. Explicit tolerance arguments, like the 1e-5f passed in the roll-branch comparison here, have to keep working, so the third parameter stays an optional float. Argument order stays actual then expected, matching every current caller.

Braced initialisers such as {0, 1, 0} and {-0.422618f, 1.906308f, 0} are passed for the expected vector. The shared helper must take a plain const glm::vec3& (not a deduced template) so those still convert. The same goes for expressions like 2.0f * c.direction and the difference segment.second - segment.first.

No new behaviour needs a test. The existing suites are the check: they should compile against the shared header and pass with the same assertions. I should confirm the header pulls in gtest and glm itself so it doesn't depend on include order, and that it doesn't clash with anything else that may now include it. With these helpers no longer in anonymous namespaces in every file, the header probably needs inline definitions to avoid multiple-definition link errors across test translation units.